The same low-level helpers are copied into several files: loops that write a whole buffer to a descriptor and retry on interruption, and folder creation. The copies have drifted apart, one reporting errno and another only a bool. I want one shared implementation that every caller uses, so that fixes and behaviour stay the same everywhere.

In the atomic-file code, `writeFully(int, std::string_view)` sits in an anonymous namespace. It retries when `write` fails with EINTR. It returns errno on a negative result and EIO when `write` returns zero, and returns 0 once the view is drained. Another file has its own QByteArray version that returns only a bool, so the cause of a failure is lost. I am keeping the errno-returning form as the shared one because it carries strictly more information, and a caller that only needs success can compare the result against 0. The bool-based caller has to build a `std::string_view` from `constData()` and `size()` and check `== 0`. `makeFolders` in the platform code moves to the same shared place.

In the atomic-file code I include the shared header and delete the local copy. The existing calls are made from inside `platform`, so they should resolve to `platform::writeFully` unqualified. I still need to confirm that the signature and return convention match exactly, or an errno could be misreported. A test should pin down four things for the shared helper: a full buffer written across short writes returns 0, an empty view returns 0 without calling `write`, a zero-byte write yields EIO, and a real failure returns its errno.